When a picture sits on a network share that has stopped answering, the slideshow hangs waiting for its read and never advances. The show should wait only a bounded time for the picture it needs now, treat a silent file as unreadable with one error box, keep the current screen, and move on.

Today, when the prefetch already targets the current position and is still running, ShowCurrentImage calls prefetchRequest_.Wait() with no limit. So a worker stuck in a read on a dead share blocks the UI thread forever. The plain Decode path on this thread has the same problem. With a Decoder available, I want every read the show needs right now to go through the worker and be waited on with WaitFor and a bound. I'll make that bound a public member, ReadBound, defaulting to 5000 ms, so tests can shorten it. If the wait times out, the file counts as unreadable: one "ファイルが応答しません。" box built through ImageError, no frame drawn, and the show continues. The box is skipped when termination has been requested, because the close runs next and nobody would answer it. Without a Decoder, behaviour stays as the in-place Decode.

A worker that is still blocked must not hold up the next picture. The test should check that the next ShowCurrentImage gets a picture anyway, presumably from a fresh worker, though the decoder's behaviour after a timeout still needs a look. The test gates decoding of "silent.jpg" behind a condition variable and sets ReadBound to 200 ms. It then expects exactly one error, an unchanged frame count, and the following picture shown with its colour. The QFileInfo::exists checks move to PathExists, probably so existence checks stop touching hostile entries.